The high-angle limit is going away as a user setting. The settings-change test still expects that changing it marks two of the four steps as stale. That expectation no longer holds and would fail or mislead. The test should cover only the settings that remain.

In FollowSettingsTest.AChangeMarksItsStepAndTheStepsItFeeds, a table of change_case entries pairs a setting change with the four flags for the steps it should mark. One entry, "high-angle limit", calls set_prop(11, 7.0, 0) and expects {0, 1, 0, 1}, the same pattern as Breit-Dirac. With the setting being dropped, property 11 probably no longer maps to anything that marks steps, or it now means something else. Keeping the entry would either fail or quietly test the wrong thing.

I could rewrite the case to expect {0, 0, 0, 0}. But that would pin down behaviour for an index that no longer means anything, and it would break if the index is reused. Deleting the entry is cleaner. The other cases stay as they are: wavelength, damping, Breit-Dirac and the bending point with its all-zero expectation.

I still need to check whether anything else in the test file uses index 11, such as a reset or fixture setup. The property indices and the propbox numbering elsewhere may also need updating.